The sub-sidebar data source lacks entry points that the menus, the window and the tests need. Clicking a context-menu item should go through the data source, with its command read from the item. Taking a tag off all its documents should ask first and be reachable from the data source. Filling a folder's stored sub-folders into rows should be publicly callable, so the window and tests can rebuild a folder's rows.

Right now each menu item's triggered signal calls menuCommand(tag) directly with a captured tag. The RemoveTagFromAllTag case calls the menus' confirmRemoveTagFromAllDocuments itself. fillStoredSubtree is private, so no caller outside the data source can use it. I want the data source to own these entry points. A menu click should arrive as the QAction, and its data().toInt() should pick the command. A null item runs nothing. I mirror what SideBarDataSource does so both sidebars behave the same. removeNodeOnly stays a thin wrapper around confirmRemoveTagFromAllDocuments, so the question is still asked before anything changes. I make the subtree filler public under the name the header declares, recursiveCreateDataByNode, and keep its body the same. Callers of fillStoredSubtree inside this file probably need renaming, which I still need to check.

Tests should pin down three things. Taking a tag off its documents does nothing until the sheet is answered, and the tag itself remains. A null action runs no command, while an action carrying DeleteTagTag deletes the selected tag. Nested stored folders become rows all the way down, and those in the Trash are skipped.